The towerhost console and plug-in loading trip over ordinary file names. A `save` or `load` line should take a name with blanks, either as the rest of the line or between double quotes, where blanks at the name's ends are kept. A script written by a Windows editor, which starts with a UTF-8 byte order mark, should run. Malformed lines should be refused with a clear usage message. Every message should show a path the same way: as typed, with control bytes escaped once and backslashes left alone. A plug-in file with no extension should load, whether given by path or by bare name.

The console reads `save` and `load` lines from a script. Probably it splits each line on blanks and takes one word as the file, so a name like "a b.sav" is cut short. It probably has no quoted form at all, so a name with blanks at its ends cannot be given. A script that begins with a byte order mark probably fails on its first line, because the mark's bytes stick to the first command word. I want a clear rule. An unquoted name is the rest of the line. A quoted name is exactly the text between the quotes, blanks at its ends included, with no quote inside it. Nothing may follow the closing quote except blanks.

The refusals follow from that rule. A line with two quoted strings, a line whose quote never closes, and an empty pair of quotes are each refused with the usage text. For save, that text reads "usage: save FILE (the rest of the line), or save "FILE" (blanks at its ends kept; no quote inside)", and load gets the matching text. No file should be created for a refused line, and the run should then end with status 1. I strip a leading mark only at the very start of the script, not on every line. That keeps a mark that appears inside a later line as ordinary text.

The messages about paths are the second half. Some messages print a name raw and others escape it, so one path can look different across a single run. I want one way of showing a path, used everywhere. A control byte such as a line break is escaped once. A backslash is printed as it is, so the usual Windows separators stay readable. The screenshot message in towerview probably needs the same treatment, and the other places that print a path still need a look.

Loading a plug-in by a name with no extension probably fails today. The loader may append a platform suffix, or hand a bare name to the system loader, which searches library paths rather than the current folder. I want the file the user named to be loaded as given. A bare name should be resolved in the current folder. I'd rather not add a suffix on guesswork, because that would load a different file than the one named.

Edge cases to cover: a name made only of blanks inside quotes, blanks both before the opening quote and after the closing one, and a backslash inside a name. That last one must not be read as an escape when parsing, and must not be doubled when printing. The only escaping involved is the escape added when a control byte is shown.

The tests should pin these down. For the console, one script should contain the mark, plain, padded and backslashed names in a folder whose name holds a blank, and three bad lines. The test checks the exact "saved 2 towers to" and "loaded 2 towers from" lines, the count of each usage message, status 1, and that only three files exist. For messages, a throwing plug-in under a folder named with a backslash and a line break should appear identically in the "plug-in" line and in the failure line. For loading, a copy of the tower plug-in with no extension should run cleanly both by full path and by bare name from its folder.